The problem checker accepts a problem where a wrong first move for Black has no answering White move. The solver then never sees how that move fails. The checker should warn, pointing at the offending first move, so that authors add White's refutation.

CheckProblem already warns about several things: when the best result doesn't fit the aim, when there is no RP line, and when two variations share the same move. It says nothing about a first-move variation that stops right after Black's move while its computed result is worse than the best one. Such a line tells the solver the move is wrong but never shows why. I will loop over rootList. For each first move with a childCount of zero whose ResultValue from kekkaCalc (indexed at n + 1) is below bestValue, I add a warning (not an error) with the message "a wrong first move without White's refutation". Comparing against bestValue, not a fixed failure value, means that any worse-than-best first move counts, but a correct leaf move does not.

In the sourceFaults test data I add a row that cuts W[ba] out of the first wrong variation, keeping OC[60]. That row pins the location t.sgf:6:2, the problem number, the B[ca] label and the warning text. The data should still load, and the expected flag in that row is true.